Signing in to a large workspace, or re-syncing one, still freezes the UI thread for too long. Each list the shell loads replaces the cached one as soon as its reply arrives, so screens can briefly see a mix of old and new data. Whole-list dashboard figures are worked out on the UI thread. Memory is handed back to the system while the new screen is still painting, and compact-only chrome is built and restyled even in a wide window. The goal is a load that appears in one piece and has no event-loop gap over 50 ms.

Today `runCacheStep` walks six requests in order. The vouchers and the ledgers go through `receiveVouchers` and `receiveLedgers`, which build totals or chart-of-accounts rows on a worker. Both then write straight into `m_caches`, and the ledgers also swap into the registry. Every other reply goes through `applyCacheReply`, which also writes into `m_caches` at once. So between steps the cache holds new vouchers next to old timesheets and branches. Anything that runs in those turns, such as a repaint or a click, sees that mix. At the last step the shell disables updates, rebuilds, and re-enables updates a millisecond later. In that same turn it starts `MemoryUtil::returnFreedMemory` on the thread pool, so the allocator's heaps are locked exactly while the UI thread allocates during layout and paint.

I want a load to gather everything in its `CacheLoadState` and change nothing visible until the final step. That step installs it all together and then rebuilds. A list whose reply failed stays null in the state, and the cached list is kept. This matches the old rule that only a successful reply with an array replaces a list. The three background steps differ only in what they build and where it goes. Instead of another hand-written receive function for timesheets, I'll fold them into one `receiveList` with a generic step-in-background helper. The helper takes a make function that runs on a worker and a keep function that runs on the UI thread. Items, currencies and branches are cheap, so they go into the state directly. The exchange-rate and base-currency rebuild moves into the install step, along with `_saveBranches` and the branch reconciliation. The ledger step also works out the dashboard's inventory figure, and the timesheet step works out the unbilled-time figure. Both go to the dashboard as precomputed values, so it no longer scans whole lists on the UI thread. This means `DashboardScreen` needs static value functions, a figure type and a new show argument, and logout has to clear both figures.

There are several edge cases. A load that is superseded, or whose shell is gone, must install nothing. Whatever its worker built should be freed on a worker, not on the UI thread. Chart rows are many small records. After the swap, the state holds the replaced rows, and a state abandoned early holds rows that were never installed. The state's destructor will push either set to a worker once it is over 1000 rows. Branches are kept only if every element is an object and the list is not empty, as before, and a parse exception is swallowed. The chart rows still use the base currency as it stood when the ledgers arrived. Currencies come two steps later, so that is the same behaviour the old code had.

Memory return is postponed until after updates are re-enabled, plus a short delay, so it runs after the paint rather than during it.

The chrome is part of the same stall. The drawer sidebar is built with the shell and restyled on every render even when the window is wide. I'll create it lazily the first time the layout is compact, or when it is opened, and guard every use of it. `Sidebar::setState` and `TopHeader::setState` should return early when nothing they show has changed. Style sheets should be set only when the text differs, because setting even the same sheet restyles the whole subtree.

The benchmark should pin down three things. First, the widest gap, with the UI thread's CPU time in each gap, both at sign-in and from the load's end onward. Second, that resident memory stays within its aims across re-syncs. Third, in functional tests: a failed reply keeps the old list, a superseded load leaves the caches untouched, and the dashboard figures match a recomputation from the installed lists.